A row cursor that reads a whole table but only ever asks for one column still walks every feature through the layer's iterator. For a text column of a GeoPackage or SQLite layer, that is far slower than it needs to be, because the source can report each distinct value and how many rows hold it. Such reads should be answered from those groups of equal values instead. Each row must still report its own object ID, and must still give the right other fields when a caller asks for them. Callers must accept that the rows of such a read come back in the host's order, not ID order.

Today `QgisCursor::next()` takes rows from `nextFromIds` or `nextFromIterator` and records the first row's ID. After the first row it calls `narrow()`, which limits the request to the fields that row was asked for and, without an ID list, reopens the iterator with that narrower request. That saves the provider from reading other columns, but it still reads every feature one by one. The common case of a loop that reads a single text column of a whole table therefore costs a full scan. The source could instead answer it with one row per distinct value and a count.

I mean to add a third path in `narrow()`. When the subset is exactly one field and the request's filter type is `FilterNone`, I try to open a grouped read on that field. If it opens, I close the iterator and serve rows from the groups. The opener probably declines layers and columns it cannot group, and then the old iterator path stays as it is.

A grouped row has no ID of its own. I hand out a shared row holding only the group's value, with the ID set to `FID_NULL`. I don't look the IDs up per group up front, because most such loops never ask for an ID. Instead each row is tied to a shared group record and its position in ID order, and `resolveId()` fetches the group's IDs the first time any of its rows needs one. That happens in `OID()`, in `Value()` for the ObjectId field, and before the whole-row fetch by ID when a row is asked for a field outside the subset. Once fetched, the IDs are cached on the group, so the other rows of that group reuse them.

The first row is the awkward case. It was delivered from the iterator before grouping began, so it must not be counted a second time. When a group opens, I compare the saved first row's attribute with the group value, treating two nulls as equal. A null never matches a non-null. On a match I take one row off that group's count and record the first row's ID as the one to leave out of the lookup. `m_firstMet` makes sure this happens for only one group. If the ID list has no more entries than a row's position, the data changed under the read. In that case I raise `kHostCallFailed` with "A row of … is gone" rather than hand back a wrong ID. When the read ends, the groups are dropped along with the iterator and block.

Two other places need work. The header needs the group record, the new members, and `belongsTo`. `next()` must build the row as a shared pointer so it can be attached to its group before it is wrapped in a `Ref`. The existing test that expected STNAME values in ID order no longer holds, since a GeoPackage hands out rows grouped. It should sort the values and compare them as a multiset.

The important test is one that checks identity, not order. I first read each ID's street and number with a filtered search, `ADDNUM > 0 OR ADDNUM IS NULL`. Having a filter keeps that read off the grouped path, so it serves as the truth. Then a whole read asks every row for the street, and asks only the third and fifth rows for their OID and ADDNUM. Those rows must match what the truth holds for the same IDs. The read must also still yield five rows. This pins down the lazy lookup, the exclusion of the first row, and the whole-row fetch for a field outside the subset.